A settings file, in either the archive form or the JSON form, can hold any number of item records. Today every one of them is kept in memory, even though a card file can never have more items than its fixed maximum. The records past that maximum are never used. A hostile or corrupt file with a million records therefore costs a lot of memory and time when it is opened. Opening such a file should stay quick and bounded, and the program should still read it correctly.

Right now CQueltProperty::Serialize reads the item records through CObArray::SerializeElements. That call builds an object for every record the count asks for, and then each one is moved into m_itemProps. FromJson does the same thing: it copies every element of "ItemProps" into itemNodes. With no bound, the cost in memory and work follows whatever count the file claims. Only as many records as a card file can have items (Quelt::kMaxValues) are ever used, so I cap both paths at that number.

In the archive form, I can't simply stop reading at the cap. The records that follow the item list still have to be read from the right position. So I take the count myself with ar.ReadCount and read up to the cap with ReadObject into unique_ptrs. Every record after that I read into a single reused CItemProperty using ReadObjectInto. The stream stays in step, and the records past the cap only ever have one object alive at a time. The reserve uses the smaller of the count and the cap, so a huge claimed count doesn't allocate up front. The JSON path is simpler, because nothing after the array depends on reading it fully: I just break once the cap is reached. CFormSet has the same unbounded loop in both forms, so it gets the same cap. The archive's per-read file-length queries and class-table handling probably need a look too, because a million records would make them expensive.

A test should open settings files with about a million item records in each form. It should check that each open finishes within a CPU-time bound and reports any failure on one short line. It should also check that no more than the cap of records is kept.